When a chart is printed, the drift line for the target, its corridor edges, and the minute marks along it show up on screen but do not appear on paper. Observers who print a chart to use at the telescope therefore lose the guide to where the target drifts, and the timing marks that go with it. The printed chart should carry the same drift line, corridor edges, minute ticks and their captions as the screen does. It should use the printer's colour scheme: line colour for the drift line and ticks, name colour for the corridor edges.

DrawDriftLines builds a list of places along the drift and runs a small lambda that feeds them through a SegmentPen, once for the drift line in d.lineColour and, when eyepiece fields or the camera frame are shown, twice more in kCorridorColour at plus and minus half the field height. DrawMinuteMarks draws a short declination-spanning tick at each minute with d.picture.Line and sets up a label whose caption goes onto the screen picture. Everything goes only to the picture, so a printed drawing has none of it.

SegmentPen is taking a second, printer colour and writes to d.paper itself when the drawing is on paper, so the simplest fit is to give the lambda an ink argument and pass it through. The drift line gets PrintLineColour(s), and the corridor edges get PrintNameColour(s), which the print-mode header describes as violet in colour and black otherwise. A separate paper pass would duplicate the projection loop, so I am not doing that. The pen only puts a segment on paper when both ends lie inside the chart box, which keeps the printed line off the margins. For the minute ticks, I add a paper line in PrintLineColour beside the picture line, under the same a.on && b.on test and the altaz below-horizon skip. After the tick label's caption is set, I print it at the centre point with PrintText.

That PrintText call sits after the labelled/label counting logic, so every tick that reaches that point gets its caption printed. I should check whether that matches which labels are visible on screen. A test should print a drift chart, in colour and in black-only mode, and check that the drift and corridor segments come out in the expected inks. It should also check that ticks skipped below the horizon do not appear on paper.